The one-pixel 3D bevel around controls is hand-drawn in several places: the styled button, the progress bar, the up-down arrows, the form's non-client frame, and a private copy elsewhere. These copies can drift apart. All of them should draw the bevel from one shared routine so they look the same.

In TStyButton::Paint I draw the bevel by hand. I set the pen to the top-left colour and trace from the bottom-left corner up to the top-right. Then I switch to the bottom-right colour and trace down the right edge and back along the bottom, ending at x = -1 so the last pixel is included. The colours swap when pressed_ is set: clBtnShadow/clBtnHighlight when pressed, clBtnHighlight/cl3DDkShadow when not. That trace is the same as the Frame3D and Frame helpers that sit in anonymous namespaces in other files. The cleanest fix is one public Frame3D next to TCanvas, declared in the canvas header, with each control calling it. The other route, copying the local helper into each file, keeps the duplication I want to remove.

The inline code uses width_ and height_, while the helper works from the rectangle. I pass r from ClientRect(), which is probably (0, 0, width_, height_). I still need to confirm that, because any offset would shift the bevel. The hover FrameRect stays as it is. The same swap has to happen in the progress bar, the up-down control and TForm::PaintNonClient, and the local copies have to go so the names do not clash. A test should check the edge pixel colours in both the pressed and released states, including the bottom-left and bottom-right corners.